When the line drops during an S-record erase, the stream exception escapes and leaves the erase's long time-outs in place on the stream. Whatever runs next then waits far too long. A dropped line should leave the time-outs the stream had before the erase, just as an unacknowledged erase already does.

Both EraseTrackedTargets and EraseTarget1 read the current time-outs into a STimeouts, raise them for the erase, and call kept.Restore(stream) on every failure path the code returns through. SelectBootTarget and SendFrame let a stream exception pass, though, so a line that closes mid-erase skips every Restore. In the tracked loop that can happen at any later target's selection or at any erase frame. I don't want to wrap each call in try/catch and rethrow. Instead I'll add a small guard in the Bootloader header, built after SetTimeouts succeeds, that restores the kept values in its destructor only when std::uncaught_exceptions() has risen since construction. The normal paths keep their own explicit Restore calls, or keep the raised time-outs where they mean to, so the guard must do nothing on an ordinary return. A restore that itself throws during unwinding has to be swallowed, because the original exception already explains the failure. The guard holds kept by reference, so kept has to outlive it, and it does.

Tests should close the line at the erase frame for each S-record model and check that the stream's exception still propagates and both time-outs are back at 3000. For the multi-target family, the line should drop at each frame in the erase sequence, with the step ending in ecCommunication and 3000 ms left on the stream instead of the erase's 15000.